Text taken from records, such as product descriptions, shop data or notes read back from files, goes straight into the lines sent to the printer, label printer and scale display. A value holding control bytes, such as a description containing "ESC p 0 25", can act as a command and open the drawer. Data must reach devices only as plain text, with ordinary accented and typographic characters untouched.

Today a layout places a record's text into a line, and paraImpressora turns that line into bytes. Command characters in the range from kBaseCodigo to kBaseCodigo + 0xFF become raw bytes, and everything else goes out in Windows-1252. Nothing separates data from commands, so an ESC or any other control character stored in the database reaches the device as-is. A character in the command range produced by some outside source would even turn into a real command byte. The fix belongs next to codigo and paraImpressora. I will add a helper that drops characters below 0x20, 0x7F through 0x9F, and the command range. It takes an option to keep CR and LF for texts a layout later splits into lines. Most values are clean, so it first scans for the first bad character and returns the input without copying when there is none.

Escaping by itself is not enough, because paraImpressora has to keep passing genuine command characters through. The cleaning therefore happens where data enters a layout. cabecalhoLoja and the note's Diagramador::linha need to run their fields through the helper, except QR-code text. The other layouts that take record texts still need a look. A test should feed hostile input: ESC, BEL, DEL, U+0085, tab, NUL and command characters. It should check the result with and without the line-break option, and confirm that Ç, €, the en dash, curly quotes and the non-breaking space come back unchanged.